During a live show, the only way to tie a MIDI controller to an action is to write the controller map file by hand. Performers want to learn a binding on the spot, by pressing F12, then an action's key, then moving a control. Each step should show in the overlay, and the result should be saved to the map given with --map.

LiveState holds what the live loop shares across threads. The main-thread part has overlay_allowed, osc_address and the recorder. The engine-thread part has the overlay, the mouse and the buttons. Nothing in it tells whether learning is possible or where a learnt rule should go, so the overlay cannot show a learn step. I am adding map_file next to recorder, taken from --map, with an empty string meaning no learning. I am also adding a LearnState on the engine thread, because that thread handles keys and MIDI. The overlay reads both. It lists F12 only when map_file is set, and it shows the learn step in place of the "last events" title.

An Off state or an empty file name probably needs special handling elsewhere. Whoever builds LiveState has to fill in map_file from the options, which still needs a look. The test should pin down three things. Each step (Action, Control, Done, and Done with failed set) draws differently from the title and from the other steps. After shown_until has passed, the overlay matches the one drawn with a fresh LearnState.